The Appearance page of the settings program does not show what the agent actually does, and opening it already changes settings. Just opening the page writes SkinName and SkinCurSel. When the stored name matches no skin, a stale SkinCurSel number can pick some other skin. The Play sounds box uses a default of the page's own. The position buttons follow the five "Pos …" keys, but the agent places popups by the Position word. Opening the page should write nothing. It should show the skin, sound setting and popup place that are really in force. Settings should change only when the user picks something.

Today OnInitDialog points the preview at the file named by SkinName and then lists the skins. InitialSelection looks for that name. If the name is not found, it falls back to SkinCurSel, read with page_default::kSkinCurSel, whenever that number is in range. ShowSkin runs for the initial selection as well as for clicks. It writes SkinName and SkinCurSel every time, and it reads SkinName back to build the preview path. So merely opening the page rewrites both keys, and a fallback selection can write a skin the user never chose. The Play sounds box and the five position buttons are ticked from ReadInt with the page_default values. That namespace exists because the page and the agent used to fall back to different defaults.

The cause is that the page keeps its own idea of state instead of the agent's. The agent picks its skin by name. When there is no name it shows the default skin. It takes PlaySounds by its switch rule, and it places popups by the Position word alone. The "Pos …" keys are only the settings program's own notes. I want the page to derive every control from the agent's rules. This matches the shared settings header, which now says the pages show the agent's default where a key is absent, and gives SwitchKey and IsSwitchedOn for on/off keys.

For the skin, InitialSelection uses SkinName. If that is empty, it uses Paths().DefaultSkinFileName for the agent kind. It returns that entry's index or -1, with no SkinCurSel fallback, because a name no listed skin has is a skin the agent cannot show. Writing moves out of ShowSkin and into OnSkinSelected, so only a real choice stores SkinName and SkinCurSel. ShowSkin builds the preview path from m_skinFile directly. The early SetFilePath in OnInitDialog goes, so with no selection there is no preview at all. Play sounds becomes IsOn(kPlaySoundsSwitch).

For position, I give each entry of kPositions its PopupPlace. I read Position with agent_default::kPosition as the fallback, map it through PlaceOfWord from the placement code, and tick the one button whose place matches. With no word, or a word naming no place, no button is ticked. That is honest, since nothing on the page is in force then. I could keep reading the five Pos keys and only change their defaults, but those keys do not drive the agent. I still need to check that PlaceOfWord accepts exactly the spellings and letter cases the agent does. I also need to check what agent_default::kPosition holds; probably it names no place, since an absent word should tick nothing. The click handler that writes all five keys and the word stays as it is.

With page_default's appearance entries gone, the namespace alias and those constants are no longer needed here. The volume page moves to agent defaults and switches too.

Tests should pin several things. Opening with SkinName set and a stale SkinCurSel selects and describes the named skin and leaves SkinCurSel as stored. A fresh file with only SkinCurSel selects the default skin and writes no SkinName. A name matching no skin selects nothing, shows no description or preview, and writes nothing. For position, a table of files should cover an exact word winning over a conflicting Pos key, an odd spelling the agent accepts, lower case, only a Pos key, and an unknown word. The last two should tick nothing. The existing write test should open with the Position word rather than a Pos key.